Several test files each carry their own copies of small file helpers: reading a file's bytes, writing bytes, and finding the template corpus directory from VORN_CORPUS_DIR and listing its templates. The copies drift in name and detail. The designer undo corpus test's skip message only says "VORN_CORPUS_DIR", not the directory it actually looked in. Consolidate these helpers so every corpus test behaves the same way and a skip reports the real path.

This test has its own `readFile` in an anonymous namespace. It uses `corpusTemplates()` to find its inputs. When that list is empty it skips with a fixed "no corpus templates in VORN_CORPUS_DIR" message, which never names the directory it searched. The stream and code-module corpus tests repeat the same work under other names: `corpusDir()` reads the environment variable or falls back to the compiled default and appends "/templates", and `readAll` or `corpusFiles` do the rest. The report template test keeps its own `readFile` and `writeFile`. I am moving all of these into one shared `testfiles` header and having each test call `testfiles::readFile`, `testfiles::writeFile`, `testfiles::corpusTemplates` and `testfiles::corpusTemplatesDir`.

In this file that means deleting the local `readFile` and including the new header. The skip message will print `corpusTemplatesDir()`. Where `corpusTemplates()` itself is defined still needs a look, probably in the design fixture. The shared reader must still return an empty QByteArray when the file can't be opened, because the binary-path comparison relies on that. The shared writer must keep its ASSERT_TRUE on open so tests still fail when a write can't happen. No new test is needed. The existing byte-for-byte undo checks already exercise the shared reader.